When a form has been minimised by the program and the user then restores it from the task bar, the window minimises itself again as soon as anything on the form changes, such as a click that moves the focus. The window's state should follow what the window manager does, and maximising should be understood too. The application's title should also be the name the window system shows for the program, and a window without a caption of its own should use it. The Qt timer service must report the current time so timed guards work under the real renderer.

Today `SyncForm` decides the window state by comparing the model with the live window on every sync. If `f.State()` is `Minimized` and the window is not minimised, it calls `showMinimized()`. If the state is `Normal` and the window is minimised, it calls `showNormal()`. The model only changes through `Minimize`/`Restore`, so when the window manager restores the window, the model still says `Minimized`. The next sync for any reason, even a focus change, minimises the window again. The enum also has no maximised value, so a maximised window cannot be described at all.

The cause is that sync re-asserts state instead of applying changes. I will keep a per-window `appliedState`, meaning the state last given to the window or taken from it. `SyncForm` acts only when the model's state differs from it: it records the new value first, then calls `showMinimized`, `showMaximized` or `showNormal`. In the other direction, `FormWindow::changeEvent` handles `WindowStateChange`. It maps Qt's flags to our enum, treating minimised as Minimized, maximised or full screen as Maximized, and anything else as Normal. When the result differs from `appliedState`, it stores it and passes it to the model through `Dispatch` as `form.UserWindowState(now)`. Because the value is recorded before `show*` is called, the state change we cause ourselves matches and is not echoed back to the model. Simply dropping the re-assertion would not be enough: the model would stay stale, and a later `Minimize` would be ignored because the model already "is" minimised. The model side gains `Maximized` and `UserWindowState`, which should not fire a model change when the state is already the same.

Edge cases. Full screen folds into Maximized, since the model has no finer notion. If the window manager maximises the window and the program then calls `Minimize`, the states differ, so minimising still applies. `Restore` after that returns the window to normal. The application tracking is only valid while the window is shown, and that is the only branch where it applies.

For the title, the application title becomes `QGuiApplication::setApplicationDisplayName`. `SyncForm` uses it as the window title when the form's caption is empty, which is the case for the message window. I install a handler through `SetApplicationTitleHandler` that sets the display name and re-syncs every bound window. That way, changing the title, or clearing it, reaches windows that are already open. If a title was set before the renderer existed, I apply it at construction. The destructor clears the handler alongside the other seams, so nothing calls into a dead `Impl`.

The timer service also needs `Now()`. A `QElapsedTimer` started when the service is built gives the time in milliseconds since then. Only differences matter to the callers, which probably includes the wizard's guard against a hasty click on the final page that the page-machine tests advance a fake clock past.

Tests should pin down the following. After a model minimise, a window-side restore leaves the model `Normal`, and two focus changes afterwards do not minimise the window again. A window-side maximise shows up as `Maximized` in the model. Model `Minimize` and `Restore` still work after that. For the title, the display name equals the application title, an empty caption shows it, and a real caption overrides it. The title should be reset at the end so other tests are not affected.